Today, if the portable calibration record stored on a VX3600 is unusable, connecting to the instrument fails outright. That happens when the record's commit is pending or failed, when its pages disagree during readback, or when the image fails its CRC or does not decode. Nothing can be measured, and a fresh record cannot be written over the bad one. I want the connection to go ahead without the stored record and to keep the reason it could not be used, so that the portable calibration choice can report that reason. Genuine communication failures, such as time-outs, refusals or malformed pages, should still end the connection.

At the moment the Source constructor calls readPortablePayload directly when portableSupported is set, and then decodes the result into portableCache. Every problem inside readPortablePayload and checkedPage is thrown as a plain std::runtime_error. That covers a failed or pending commit byte, a zero sequence, pages whose sequence or imageCrc disagree with page 0, and an image CRC mismatch. So the constructor cannot tell "the record itself is bad" apart from "the instrument answered badly". Each of these faults escapes the constructor and ends the connection. That is too harsh: a half-written record should not brick measurement, and it blocks the very write that would repair it.

I'll add a PortableRecordFault type derived from std::runtime_error and throw it for exactly the record-level conditions. The malformed-page check, throw invalid(), stays as it is. A new readStoredPortableRecord catches PortableRecordFault around readPortablePayload and stores e.what() in portableFault. It also catches std::invalid_argument from decodePortableCalibration, which I expect is what the decoder throws for a bad image; that is worth checking. Anything else still propagates. I won't catch std::runtime_error broadly, because that would swallow transport time-outs and refusals, and the connection should still end on those. Deriving from runtime_error keeps existing catch sites working.

savePortableCalibration must clear portableFault on a verified write. It should also clear it in the failure path, since what the instrument holds is then unknown and the old reason is stale. The header exposes portableRecordFault(). ScaleInputs gains a portableFault string_view, and portableCalibrationScale returns it when no record is cached, so the user sees the real cause rather than "No valid portable multi-point calibration table is stored". To pass a string_view there, refuse has to take std::string_view instead of const char*. The caller that builds ScaleInputs probably needs to fill in the new field; I still need to check it.

Tests should cover both sides. Malformed pages (a wrong page index, present byte 2, commit state 4, a nonzero reserved word, a bad page CRC) must still fail the connection with "Invalid portable calibration response". Record-level faults (commit pending or failed, a changed sequence, an image CRC mismatch) must let the connection succeed, with no calibration and the matching message in portableRecordFault(). A later successful save must clear that fault.